The first-run onboarding always shows three steps: a welcome, a screen-permission step and the area-capture shortcut. On X11 no program is ever asked for permission before it reads the screen, so the permission step there asks the user for something nobody grants. Where the platform asks for no permission, the flow should go straight from the welcome to the shortcut. The dots and their "Passo N de M" label should count only the steps actually shown, and the primary button should still read "Começar a usar" on the real last step. Platforms that do ask keep all three steps.

Today OnboardingView has a fixed class constant `stepCount = 3`. The step index is used directly as the page identity: in `makeStep`, case 0 is the welcome, case 1 is the PermissionStep, and anything else is the ShortcutStep. The footer's Dots widget reads that same constant for its width, its loop and its accessible name. `showStep` picks the button text from the index: "Começar" at 0, "Continuar" at 1, "Começar a usar" otherwise. `advance` stops at `stepCount - 1`. So the number of steps and the meaning of each index are both baked in, and there is no way to leave one step out.

`ScreenAccess` already knows whether the platform needs the permission at all, through `needed()`. The view holds it as `m_access`, so the decision can be made at construction time. I'll build a list of pages in the constructor, using a small private enum of welcome, permission and shortcut. The list always has the welcome, has the permission only when `m_access.needed()` is true, and always ends with the shortcut. `stepCount` becomes a member function returning the size of that list. `step()` stays an index among the steps shown, which is what tests and callers care about.

I considered an alternative: keep three indices and skip index 1 inside `advance` and `goBack`. That would leave the dots counting a step the user never sees, and every index check would need a special case. Mapping index to page through the list keeps `advance`, the Back button's enabling at `step > 0`, and the final "hasCompletedOnboarding" write unchanged in spirit. They only need `stepCount()` instead of the constant. `makeStep` switches on `m_pages.at(step)` instead of the raw index. I'll return the ShortcutStep after the switch, so the compiler still sees a return on every path while the enum switch stays exhaustive.

Dots can no longer read a class-wide constant, so it takes the count in its constructor and keeps it in `m_count`. It uses that count for its fixed width, its painting loop and "Passo %@ de %@". The primary button text has to be chosen by position: "Começar" at the first step, "Começar a usar" at `stepCount() - 1`, and "Continuar" in between. With two steps, the shortcut step is then correctly labelled as the end. The header comment also needs updating: the old "0 welcome, 1 permission, 2 shortcut" note is wrong, and the class comment should say the permission step appears only where the platform asks for one. The PermissionStep and ShortcutStep comments should drop their "Step 1/Step 2" numbering, since their position now varies.

For edge cases, `needed()` is read once at construction. If it could change while the view is open, the list would not follow, but that seems fine for a first-run flow. The test helpers like `permissionButton()` should return null when the permission page is absent. They already return null on other steps, so that should hold, but it still needs a check.

The existing three-step test should still pass: "Passo 2 de 3" on the permission step. I'll also assert the permission title there. A new test with `screen.needed = false` should check these things: `stepCount()` is 2, the label is "Passo 1 de 2", one Return lands on the shortcut step with a recorder and no permission button, the label becomes "Passo 2 de 2", and the button reads "Começar a usar". Going back returns to step 0. Two advances complete onboarding. No screen-access request is ever made.